The birthday reminder list shows each person as their name, two blanks and the age they reach this year. Today that age is only checked in passing, inside the test that checks which rows the list holds, and only for two birthdays that are both still to come a few days later in April. Nothing covers a birthday that falls today, one already past this year, a window that wraps over the year's end, someone born on 29 February, or someone born this year. I want that age text pinned down for each of these cases, for both kinds of diary.

The current test, ListsBirthdaysOnlyDoneOrNotWithNameAndAgeReachedThisYear, adds three people and builds one string per row from column 0, column 7 and column 5. It expects "Анна|Анна  46|false" and "Борис|Борис  26|true". So one assertion checks three things at once: which rows the birthday query keeps, their done flag, and the jobbirth text. Both birthdays fall in April 2026 and are still to come, so only one path of the age rule is exercised. If that assertion fails, it doesn't say whether the window filter or the age is wrong.

I'll split it in two. The existing test keeps checking the rows and the done flag, so its strings shrink to name and column 5, and it drops "WithNameAndAgeReachedThisYear" from its name. It still checks column 7's metadata (read-only, Text) and that column 6 is an editable Memo. A new test then looks only at jobbirth.

For the new test I'll use a table of cases, each giving a birth date, a "today" and the expected text. I considered adding more people to the first test instead. That falls apart because the window filter decides who appears: mixing people with different windows and clock dates in one diary isn't possible with a single FixedClock. So each case clears the job table through diary.execute, adds one person whose reminder window opens on that case's today (so the row is always due), sets a FixedClock at 9:15 that day, runs Queries::birthdays(), and asserts there is exactly one row. I'll look up the column with columnIndex("jobbirth") rather than hard-coding 7, so the assertion follows the name. Each age failure message should carry the birth date and the day, and the row-count one the birth date, so a broken case is identifiable.

The cases come from where an age calculation usually goes wrong:
- A birthday still to come this year (1980-04-20, and 2000-04-16 the day after today) must show the current year minus the birth year, 46 and 26. An "age in completed years" rule would give one less.
- A birthday today (1980-03-12 on 2026-03-12) gives 46.
- One long past this year (1980-01-05 on 2026-04-15) gives 46. Its window runs from the day it opens round the year's end to January 5, so it is still due.
- One in December seen a few days before (1980-12-10 on 2026-12-07) gives 46.
- Someone born 2000-02-29, seen on 2027-02-28, must show 27. Building that birthday as a date in a non-leap year must not break the text.
- Someone born on 2026-04-16, seen the day before, must show 0, not a negative number or an empty string.

The suite is parameterized with bothDiaryKinds(), so the file diary and the server diary must produce the same text. That is the real point: the age expression lives in each dialect's query text, and date arithmetic is where the two are most likely to differ.

If a case fails, I'll need to look at the birthdays query for that dialect rather than adjust the expectation. The rule stated in the list's comment is the age reached this year, whether the birthday is past, today or to come.